Case-insensitive ASCII name comparison lives in several places today. The QMix tokenizer has its own helper, the variable catalog has another private copy, and unrelated modules such as the MWD config keys, generic variable tables and tool formats have to reach into the QMix token header just to compare names. We want one shared text helper that every module uses, so the copies cannot drift apart and non-protocol code stops depending on QMix internals.

At present `qmixEqualsIgnoringCase` is defined in the QMix token source beside a local `asciiLower`. It is also the only case-insensitive compare that the MWD config key code uses, in `isOneOf`, `isQMixSequenceKey`, `isGenericVarName` and `mwdParameterDescription`. The QMix transfer code, the generic var table, the RSS tool and the scripted test tool call it too. VarCatalog keeps its own `equalsIgnoringAsciiCase`, which does the same thing. The QMix-prefixed name makes a general ASCII helper look protocol-specific, so every caller drags in `comm/QMixToken.h`. I'll move the comparison, plus lowercasing and the number-prefix parsing the tokenizer does with `from_chars`, into a shared `app/shared/AsciiText.h`. I prefer that to keeping `qmixEqualsIgnoringCase` as a forwarding alias, because an alias leaves two names for one thing.

In this file the work is mechanical. I include the new header and switch each call to `equalsIgnoringCase`. The behaviour has to stay the same: only A–Z fold, and strings of different lengths never match. In `isQMixSequenceKey` the prefix is still taken before the size check. That is harmless because `substr(0, 3)` clamps, and the `key.size() >= 3` check still rejects short keys. Every other caller also needs the include and the rename, and I still need to check that no stray use of the old names remains. Tests should check that matching ignores case for keys like "ssq1" and "gv1A", that strings of different lengths never match, and that non-ASCII bytes are compared as they are.